Game text files that someone has edited by hand often have no line end after the last line. Today such a file is rejected as "is cut short", so a correct text file fails to load. A missing final line end should be accepted and the last line read as it is. A file that really was truncated, one that stops halfway through a character, should still be reported as damaged.

At present, GameTexts::Problem first rejects bytes that are not text. For UTF-16 that means an odd byte count, and for UTF-8 it means invalid UTF-8. It then decodes the bytes and returns "is cut short" whenever the last decoded unit is not u'\n'. That last test assumes every real file ends with a line end. Hand-edited files break that assumption, so they are flagged as damaged even though nothing is missing. I will drop the trailing-newline requirement and keep only a truncation check that the content itself can prove. A UTF-8 file cut mid-character already fails IsValidUtf8. An even-length UTF-16 file can still end on a lone high surrogate (0xD800–0xDBFF), and that is the case I will report, with a message saying it ends inside a character.

I can't tell a cut at a line boundary from a file that simply has no final line end, and I accept that. Tests should check three things. A last line with no line end loads its text. A UTF-16 file ending in a high surrogate gets the new message. An odd-length UTF-16 file is still "damaged". The test services now collect DataFileDamaged reports, so tests can probably assert that nothing is reported for the hand-edited case.